The race windows reach straight into meeting code. The 2D race window defaults its autorun loop to the meeting's RunAutoruns and builds its lineup panel, bet grid and finish grid from free functions that read meeting state. The 3D window fills its finish grid the same way. This ties the race layer to the meeting layer, so the race windows cannot be built or tested on their own. The race windows should get both the autorun behaviour and their board texts from whoever creates them, and should show the same text as they do today.

Right now TForm3 initialises autorunLoop_ with RunAutoruns in its constructor and includes race/autorun.h and race/race2d_grids.h. FillPanelAndGrids calls LineupPanelText(lane) and BetGridRow(p), and OnLaneFinished calls RaceFinishRow(lane, place). TForm6 calls RaceFinishRow too. Those grid helpers draw on meeting data, which is why the race layer depends on the meeting layer. There is a setAutorunLoop setter already, so the default in the constructor is the only hard-wired link for autoruns. For the grids I need the same kind of injection.

I'll give each window a RaceBoardTexts member, from a new race/race_board.h, along with a setBoardTexts setter. The windows then call board_.Lineup, board_.BetRow and board_.FinishRow. The meeting side supplies the real implementation, probably MeetingRaceBoard in meeting/race_rows.h, and the program installs it. I'm choosing a setter that takes a value over a constructor argument because it follows the existing setAutorunLoop/setShowFn pattern and keeps the constructor signatures stable. I'll drop the RunAutoruns default and update the header comment to say the program has to install a loop, since nothing runs without one. command_line.h moves from shell/ to platform/, so the includes follow it.

The risk is a window used without setBoardTexts, or without a loop. Calling an empty std::function would throw or crash, depending on how RaceBoardTexts holds its callables. That needs checking. So every place that builds a window, in the program and in the fixtures, has to install both. The 3D test fixture now calls setBoardTexts(MeetingRaceBoard()). Tests should check that the lineup panels, bet grid rows and finish rows match what the meeting supplies. The guards that skip out-of-range places stay the same: place from 1 up to but not including kGridRows, and 1 to 3 for photo positions.